Subtitle sources whose lines end with a bare LF load noticeably slower than the same sources saved with CR LF. Output lines get CR LF either way, but an LF-only line never counts as clean, so every one of them goes through the slower clean-and-rewrite step. Mixed files are hit the same way. LF-only sources should load about as fast as CR LF ones. Format detection must still judge the file by its line endings as they are on disk. Writing encoded (non-byte) targets also allocates a fresh string for every entry, which should be avoided.

In Loadsubfile, the reader walks the source text one line at a time. A line is stored exactly as it appears only when it has no control bytes and the two bytes after it are CR LF. Any other line is cleaned into the table's own bytes and given a CR LF. So an LF-only file sends every line down the cleaning path, even lines that are otherwise clean. My fix is to give each lone LF its CR before reading starts, so those lines qualify for the as-it-lies path. UnreadFormatName also looks at the text, and it has to see the endings the file really has. I will move that call ahead of the conversion.

The conversion works in place on whichever buffer text() reads from. For TextEncoding::Bytes that is the file buffer, which I grow with Resize. Otherwise it is the decoded string, which I resize. A first, branch-free pass counts LFs that have no CR before them. An LF at offset 0 counts too. If the count is zero I return early and resize nothing, so CR LF files pay only for that one scan. Next I record the offsets of the lone LFs, skipping eight bytes at a time with HasByte and LoadWord when a word holds no LF. Then I work backwards from the end, memmoving each piece up by the number of lone LFs before it and writing CR LF in place of each LF. Each byte moves once, and no second buffer is needed. Finding each LF with a separate call would cost more than the search itself on short lines, and rebuilding into a new string would double memory. The offsets are stored as uint32, which assumes sources stay under 4 GiB.

Put also changes. It will encode into a thread_local string through a new AppendEncoded declared next to EncodeFromUtf8. If that string grows past 1 MiB after a rare long line, I drop its memory. The header declares AppendEncoded, and its definition in the encoding source still needs checking.

Tests should cover several cases. These are LF-only, mixed, and pure CR LF inputs; an LF at the very start; a trailing LF; a lone CR left as it is; empty text; and both the byte and decoded encodings. The tests should also check that the detected unread format is the same as before, and that line numbers are unchanged.